Two of the language drift tests each load the English language file, wrap it in a probe, install that probe as the translation source and then open every form, all inside the test body. The probe and the language object are locals, but the forms belong to the fixture and live on until TearDown, so for a while the global translation source points at objects that no longer exist. The probe should stay alive for as long as the forms it serves, until the source is cleared, and the repeated setup should be written once rather than copied into each test.

Today EveryControlTextOfEveryFormHasItsEnglish and EveryNameInTheFileStillExists each build a local TLanguage named english, load kEnglish into it from root, build a const EnglishProbe over it, call SetTranslationSource with its address, and then call OpenForms. OpenForms fills the fixture's main and others, which are only dropped in TearDown. TearDown's first step is SetTranslationSource(nullptr), with a comment admitting that the test's probe is already gone by then. So between the end of the test body and that call, the translation source holds a dangling pointer. Anything that translates in that window, such as a form reacting while it is torn down, would read freed memory.

The cause is a lifetime mismatch. The probe's lifetime is tied to the test body, while the forms that may consult it are tied to the fixture. The fix is to give english and probe the fixture's lifetime as well. I'll add them as unique_ptr members and move the five setup steps into one fixture method, OpenFormsThroughTheProbe, which both tests call instead of OpenForms. I could keep the locals and clear the source at the end of each test body instead. That still leaves the window open whenever an ASSERT returns early, and it keeps the copied setup. Owning both objects in the fixture closes the window on every path.

Declaration order matters. english has to be declared before probe, because the probe holds a reference to it. Members are destroyed in reverse order, so the probe goes first and english after it. Both are declared before others, so others is destroyed ahead of them. TearDown still clears the source before clearing others, so the probe outlives every use. Tests that never call the new method leave both pointers null, and TearDown's reset to nullptr is harmless for them. The probe is no longer const. Code that reads probe.missing and probe.seen becomes probe->missing and probe->seen. The probe presumably fills those from its lookup path, so it may already mark them mutable. Either way, they are only read here.

Nothing else in the file should need to change. OpenForms stays as it is for tests that don't want the probe. I should still check whether anything else calls SetTranslationSource with a short-lived object in the same way.

The existing assertions carry on unchanged: no control text lacks English, no key is looked up without English, and no name in the file is stale. What the restructuring protects is teardown. Running both tests under a memory checker should show no access to a freed probe while the fixture releases its forms.